A locus where every sampled allele is either one real allele or missing ('?') is treated as polymorphic, because the missing allele is counted as a second allele. Such a locus should be monomorphic, and its printed reference should be the real allele, never the missing one. The same should hold for any allele name that begins with '?', such as "?junk". This matters because missing data currently inflates the polymorphic locus count and changes the haplotypes that are shown.

Today a missing allele becomes -1 whenever its name starts with '?', whatever follows. But the polymorphism check seems to count it as one of the locus's alleles. The current test avoids the problem: its missing-data locus 1 also holds "x" and "C", so it is polymorphic anyway. Its locus 2 gets "?junk" next to C alone and is expected to stay monomorphic. That test never covers a locus that has a '?' in the genotype strings and only one real allele. That is the case that goes wrong. I want the allele count behind isPolymorphic to skip missing alleles entirely, so that the loci with one real allele plus missing data are monomorphic. The reference for a monomorphic locus should keep taking the first allele that is not missing. Probably the code that picks the reference already skips '?', but I need to check that it uses the same rule that decides whether an allele is missing.

For the test, I move the missing data so that locus 1 has '?' from individual 0, "C" from individual 1, and "?junk" added to the database. I put "x" at locus 2 so that locus is polymorphic. The test should then check that numPolyLoci stays 3, that isPolymorphic is true, false, true, true, and that referenceHaplotype[1] is "C" rather than the missing allele. Individual 0's gamete1 should read "ACA" over the polymorphic loci, and individual 1's gamete1 should still read "Ax?". That last check shows that missing values at a polymorphic locus still print as '?'.